The printer simulator's TCP listener closes any new connection as soon as 16 are open. That counts the one being served and those waiting. A single client that opens many connections and sends nothing can fill every slot. Other peers are then refused, and so is a real client from the same address that goes on to send data. The cap should weigh silent connections per peer address, so that a flood from one host cannot shut out others. Separately, when accept fails because descriptors or memory have run out, the listener must not spin on the same failure.

Today Accept refuses a new connection outright once m_connections reaches kMaxConnections, which is 16. It does not look at who owns the existing connections or whether they have sent anything. A peer that opens 16 connections and stays quiet therefore locks everyone out until the idle timeout in CloseIdle clears them. That includes a genuine print job from the same host that arrives a moment later. The fix is to tell silent connections apart from ones that carry data, and to count the silent ones per peer address rather than globally.

A connection counts as silent when received is zero, it isn't stalled, and BytesWaiting reports nothing on its fd. I'll put that in a static helper. Grouping needs the address without the port. PeerName gives "host:port", so I'll store a host field cut at the last colon, which also copes with an address that contains colons. The new rule is a per-peer cap of 16 silent connections plus a much larger overall cap of 256. When the new connection's own host already holds 16 silent ones, its oldest silent one gives way, so the newcomer always gets in. That matters because the newcomer may be the client that actually sends. Under the overall cap nothing is closed. At the overall cap, the oldest silent connection of the host with the most silent ones is closed instead. Only when nothing is silent is the new connection refused, with the same "too many connections waiting" reason as before. "Oldest" means the smallest id, so I compare ids while scanning rather than relying on position alone.

Closing a victim can hit index 0, the connection being served, and that path needs CloseCurrent rather than a plain erase. CloseIdle already has exactly that branch, so I'll pull it into CloseAt(index, reason) and use it from both places. That keeps parser state handling in one place. A simpler idea would be to just raise kMaxConnections. I'm rejecting it, because one host could still take every slot.

The second problem is accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection stays in the backlog, so the listener stays readable and ppoll returns immediately every time. The loop would spin and log on each pass. When that happens I'll record m_acceptResumes 100 ms ahead. Each loop computes the remaining milliseconds, drops the listener's POLLIN while the rest is pending, and folds the remainder into the ppoll timeout alongside the USB and idle deadlines. Once the remainder reaches zero the deadline is cleared and POLLIN returns. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR stay silent as before; every other error is logged. I'll capture errno right away so the logging call can't disturb it.

There are some edge cases. The victim scan uses string_view keys into the connections' host strings, and those stay valid because nothing is erased until after the scan. A peer whose connections all have pending bytes is never evicted. If there is a tie for the most silent connections, max_element picks the first host in map order, which is acceptable. The header declarations and the new member need adding alongside this.

Tests should cover several cases. Sixteen silent connections from one address followed by a seventeenth should log the oldest as closed and keep the new one. A client that then sends data must get served. Connections from another address must still be accepted during a flood. At 256 with none silent, the new one should be refused. The accept backoff is harder to drive, but probably worth checking by lowering RLIMIT_NOFILE and confirming the loop does not busy-wait.